Several places format a single byte as two uppercase hex digits, and each does it its own way: the firmware image reader has one helper, the settings verification and settings report each have another, and the link trace has its own digit table. These copies can drift apart in width or letter case. Every byte shown in checksum messages, record-type errors, memory dumps, settings reports and link traces should look the same, with one shared definition that the text output uses everywhere.

In the firmware image code, a local hex2 takes an int and pads it to two uppercase hex digits. It formats the read and expected checksum in decodeRecord's error, the unknown record type in readIntelHex, and each byte in dumpLine. The verification and settings-report code each have an identical hexByte taking uint8_t. traceLine builds two characters from a static "0123456789ABCDEF" table. That is four copies of one idea. I'm putting a single byteText(uint8_t) in link/report.h, next to traceLine. That header already serves as the text-formatting home for link traffic, so the trace can use it without a new include. The other three files include it and drop their local helpers.

I'm choosing a uint8_t parameter instead of keeping hex2's int signature. Every caller here is really formatting a byte, and a uint8_t can't print three digits or a minus sign the way an int could. So at the checksum and record-type call sites I cast explicitly. The checksum wanted value is already masked with 0xFF. read and type probably come from single record bytes, so nothing should be lost. I should still check that read can't exceed 0xFF there, since the cast would now hide that silently. image[...] in dumpLine is probably already a byte type.

Output must not change. Each copy already produced two-digit, zero-padded uppercase text. A test should pin byteText on 0x00, 0x0A and 0xFF ("00", "0A", "FF"), the checksum mismatch message text, one dumpLine row, and a traceLine with several bytes and the "> "/"< " prefix.